The command line only offers a strip or a grid sheet. Both need every frame to be the same size and both leave transparent space unused. Users want a packed layout that fits frames of any size tightly onto the smallest sheet. It should come with the usual packing controls: a maximum size, square sheets, trimming with an alpha threshold, rotation, and several sheets when one is not enough. Each bad value and each option given with the wrong layout should be a clear usage error, so mistakes are not silently ignored.

Today the layout option chooses between strip and sheet and sets only `build.strip`. So I am extending that choice with "packed" and adding a `packed` flag. The last layout given should win, which means `--layout=packed --layout strip` must leave `packed` false. The new options are --max-size, --square, --trim, --trim-threshold, --rotate and --multipack. The flags can use the existing `setFlag` helper. The two numeric options go through `numberUpTo`, max size with a lower bound check too, and their messages use the usual `badValue` phrasing. Max size is bounded by the sheet size limit, which is 8192. The trim threshold runs up to `kMaxTrimThreshold`, so 255 is rejected.

An option parser sees one option at a time. It cannot know whether a later --layout will make --square meaningful, so the check that these options need the packed layout belongs after parsing. I will compare the build options against a default `SpriteOptions` rather than track which flags appeared. That way an explicit default such as "--max-size 8192" with strip is accepted, and I think that is acceptable. The message reads "X needs --layout packed". A threshold without --trim also needs its own rejection. Multipack writes one script per sheet, so it cannot send data to "-" and must say so.

The tests should pin down every accepted field after a full packed command. They should cover bounds at 0, 8193, -1 and "1k", and the exact texts for the threshold, for each packed-only option given with strip, for threshold without trim, and for multipack with stdout data. Other places still need work: the build itself, the numbered sheet and script names, the overflow refusal that points to --multipack, and the retina notice for odd packed frames.